Loading a large data file still gives every entry its own heap-allocated name string, even though its documents are already kept in shared packed blocks without a per-entry allocation. On files with tens of thousands of entries this wastes memory and load time. Names should be stored as compactly as documents until someone edits them. Name reading, comparing and change events must behave exactly as they do now, and this includes empty names and unusual characters.

Right now ReadDataFile reads each name with ReadStreamString into stored.Name, so every item ends up owning a QString. Documents already take the cheaper route. A TThemeItemDocuments::TPacker packs each entry's scrambled strings into shared blocks, and the list points into those blocks. The packing logic itself isn't specific to documents, so I'm lifting it out into a general TStringPacker / TPackedStrings pair and reusing it. One packer per file handles both jobs. For each entry I clear it, read the scrambled name into it, and Store() that as a one-string TPackedStrings. Then I clear it again and pack the documents for the list. Because of this, a name and the neighbouring entries' documents sit in the same block, and the block's shared ownership has to keep each name alive after those other entries are deleted.

On the item side, Name() now returns by value. It takes the name from the packed form when that holds a string, and falls back to FName otherwise. SetPackedName stores the packed name and clears FName without raising a change event. SetName compares against Name(), so assigning an equal name still does nothing. A different name drops the packed one for good. Every caller that relied on Name() returning a const reference needs a check. The test should cover these cases: names read back exactly, including an empty name, a long Latin-1 name, wide characters, and a lone surrogate; only a real change fires OnChange; and a name survives after the entries around it are deleted.